When the fitter loads a unit and saves without touching anything, the configuration that goes back is not what was read. Any value the pages cannot show or offer is replaced: option numbers above their lists, flags of phones beyond the phone count, bytes after the end of a phone number or the TQPIN, and a vehicle key that this program's table lacks. A plain save should write every such value back exactly as the unit held it. Only bits that must be zero, and fields this unit model or firmware does not have, should be written as 0.

Today a save builds each block purely from the shown values: build_blocks packs the page numbers and texts into block images and the writer sends them as they are. Anything the pages cannot represent is lost in that round trip. An out-of-range option has no matching entry, so the page falls back to something it can show. The text of a phone number is cut at its terminator. A vehicle key missing from the table leaves no model selected. The next save then quietly rewrites the unit. That is a real hazard, because the fitter did not ask for any of those changes.

Storing raw bytes in every page field would spread through all the pages. I prefer to remember, at load time, both the blocks read from the unit and the blocks as build_blocks produced them from that state. At save time I build again and compare value by value. Where a value's built bytes still match what was built at load, the fitter has not changed it, so the held bytes go out. Where they differ, the new built bytes go out. A list of value spans per unit kind (address, offset, length, bit mask) tells which bytes belong to which value. Anything outside a span is written as built. That is how reserved bits and absent fields become 0.

The spans have to follow the unit exactly. The smaller model has no audible confirmation and no rearming, so those offsets stay outside. The AUX mode only counts up to firmware 1064, 3x prealarm from 1064, the trunk option above 1068, and the PA button from 1104. Phone flags need per-phone masks, so phone 3's TEL/SMS/AP bits keep their own identity even when the count hides it. Each text gets its whole slot, so trailing bytes survive. The vehicle key is one two-byte value. The SIM PIN block must be remembered even when its row is not revealed, so I am splitting its building out of build_blocks. The reading wrapper records each block it reads. A remember step fills the held state after a load and after a save. begin_config_session has to clear that state so nothing leaks between units.

The vehicle needs more than byte merging, because the selection itself has to carry the unknown key. The unit's vehicle becomes a kept entry after the table's makes, named by its key. Typing a level keeps it. Choosing a table model replaces it, and the way back to it stays open. Loading from a configuration file should restore the vehicle the same way rather than dropping an unknown key.

Tests should walk a table of cases: load a pictured unit with one odd value poked in, save, and check the bytes read back. They are either unchanged, or 0 where the spec says so. Each case also checks that writes actually happened. The phone-count case probably needs phone 3 filled in too, so the count is valid. A separate test covers the kept vehicle (key 999, level 50). Two unchanged saves must leave the whole memory identical. Setting the level to 300 must change only byte 513 (to 254) and the two level bytes at 528 and 535. Choosing Audi must write key 16 and byte 2 at 513.